The registry store test that puts a hive inside a folder mounted read-only hand-rolls its own hive relocation: it moves the file, links it back, and drops the lock. The other read-only-settings tests share one helper for this. This test should use that same helper, so the setup is defined in one place and cannot drift.

Today the linked case in AFolderThatTakesNoWriteFailsAsCannotWrite does the relocation by hand. It writes Username so the LocalMachine hive exists. Then it renames HiveFile(Hive::LocalMachine) into temp / c.readOnly, puts a symlink at the old path, and removes the sibling .lock file. The Apply, basLinks and basConnect tests already call testsupport::KeepAsLinks with a list of hive files and a target folder. They are now moving onto a shared ReadOnlySettings fixture, so this test is the odd one left doing it inline.

I'll replace the four lines with a single KeepAsLinks call on the one LocalMachine hive, targeting temp / c.readOnly. The directory is already created just before the call, and the InPrivateMounts call and its checks stay as they are. I should still check that KeepAsLinks drops the .lock file the way the inline code did. If it doesn't, a stale lock could change the outcome under the read-only mount. The test's expected "cannot write" result should stay exactly as before.